The long jump event has no checks on what the player sees between attempts, or on how rivals are set up. Nothing verifies the rank board and the result board after the second attempt. Nothing checks that each rival jumps within the range its own character and the chosen difficulty allow. A rival could pick the player's character, or jump outside its range, and no test would notice. I want these screens pinned against reference images. I also want rival distances checked at difficulties 1 to 4, so changes to rendering or rival tuning show up at once.

The idle-player test runs the whole event with no input. It checks the marks of both attempts, a few outcome keys, that the distance text is not cut off, and the text golden "longjump_idle". It never looks at the frames. The rank board and the result board are the screens players read to learn where they stand, and no test covers how they look. I'll add two picture captures to this same run. The idle player fouls both times, so the numbers on those screens are fully determined and make a stable image.

Timing the captures needs care. Nothing closes these boards early, so I can wait until each one has settled. For the rank board I count frames where the director is in RANK_BOARD on attempt 2 and take the picture once the count passes 60, about a second in. The counter lives in a shared_ptr because the predicate is copied into the run. For the result board I wait for RESULT_WAIT on attempt 2 with the result timer above 1000, a second into the wait. So the director has to expose getAttempt and getResultTimer next to getState. If those accessors don't exist yet, they need to be added, and lj(d) must keep returning the long jump director. The images are compared with matchesGolden using the same small tolerance as other goldens, 2 per channel and 64 pixels, so small rasterisation differences don't fail the test.

The second need is rival tuning. I'll write it as its own test, RivalsByDifficulty, instead of piling more onto the idle test. It loops over difficulties 1 to 4 and uses SCOPED_TRACE, so a failure names the difficulty. Each rival should jump from a base set by its character. The test holds a ten-entry table of bases in metres: 7, 6, 6, 8, 6, 8, 7, 7, 8, 8. For characters based at 8 m or more, the spread is 0.3 below difficulty 3 and 0.5 from difficulty 3. All other characters get 1.0. Every rival distance must lie between base and base plus spread, with 1e-4 of slack for float formatting at the top end. The lower bound is exact, because the distances should never fall below the base.

To find which characters were drawn, the outcome needs a "lj.rivals" key listing the three rival ids. That key probably has to be added where the outcome is written. The test requires exactly three ids, and none of them may be 0, the player's character. Each of "lj.distances.1" and "lj.distances.2" must parse to four numbers. The first is the player's, and entries 1 to 3 line up with the rivals in order. That ordering is a contract the outcome writer has to keep.

The idle player jumps nothing, so every rival is ahead. The test checks that head(out, 1) is "3", the count of rivals ahead, at every difficulty. This ties the new rival setup to the existing result key.

Edge cases: the bounds apply to both attempts, not just the first, and the float compare uses a small epsilon. The reference images longjump_rank_board.png and longjump_result_board.png have to be generated and checked in under dorvanex/events. The existing "longjump_idle" text golden may also need a refresh if the rival selection or distances change what it records.